The tools report each cartridge's type code, but they never say plainly whether a game keeps saves, or whether it has a real-time clock or rumble. That is what a user wants to know before packing games onto a flash card. The list and pack --dry-run tables should gain a saves column. The inspect output, including its JSON, should give saves, clock and rumble, and should mark them as unknown for cartridge types the table does not name.

Right now the command helpers in this file only deal with working-folder paths, such as menuTemplatePath. Whoever needs a table or a JSON view of a ROM header builds it alone. The header code offers a raw cartridge type, and the RAM size is shown only as declared bytes. Nothing turns these into "does this game save". Once cartridgeFeatures and the savesText/savesShortText/featureText helpers exist in the rom layer, list, pack --dry-run and inspect all need to use them the same way.

I'll put two shared pieces here. The first is layoutTable, which takes LayoutRow values (offset, length, a pre-formatted saves string, title) and prints one fixed header line plus aligned columns. The bank is offset / BankBytes. The length and saves fields are left-aligned with negative widths. This lets list and pack --dry-run print the same table without each one rebuilding it. The second is addFeatures, which adds "saves" {kind, bytes, text}, "clock" and "rumble" to a JSON object. Inspect's header object then picks these up, and so can anything else that emits JSON.

Edge cases: clock and rumble are optional, so an unknown type must give JSON null and not false. A small present() helper handles that. The saves "bytes" value is null whenever no size is known, and the kind names are none, battery, mbc2 and unknown. Each switch over SaveKind falls through to "unknown" so that a stray value still prints something. Tests should pin the mapping per type and RAM code, for example ROM ONLY gives none, and MBC1+RAM with no battery gives none. They should also check the JSON nulls and the table columns.